In ISP mode the simulated LPC device's R command returns the raw flash contents at address 0. On real hardware the boot block's interrupt vectors overlay the first 64 bytes of flash, so R and M at the start of flash see those vectors, not the user's code. The simulator should do the same. Host tools that verify or dump flash through the boot loader then meet the device's real behaviour. The flash underneath must keep what was written to it, and the user-code validity check must still work on it.

Today `TargetMemory::read` returns a plain subspan of the flash for any flash address. So R 0 32 hands back whatever image was loaded, and M at address 0 compares against it. The real boot loader maps its own vectors over the first 64 bytes of flash while it runs. Tests that read from 0 and expect their own image back therefore pass here but would fail against hardware.

The fix belongs in the read path, not in the stored flash. I copy the subspan into a vector and overwrite each byte whose address lies below `isp::bootVectorBytes` with the matching little-endian byte of `isp::bootVectors[at / 4]`. The loop has to run only while `at - address < count`, so a read that starts inside the vector area but is short stops early. A read that starts past the area changes nothing.

I leave the flash array itself alone, because user-code validity and the dump on exit depend on the real contents. M should go through the same read, so it compares against the vectors too. That needs checking where M fetches its bytes.

Several existing tests read from 0 and expect their own data, and they need adjusting. The power-on test should check `device->flash()` directly. The resend test moves its data past byte 64. The write-and-copy test reads from 64 on and compares the second block instead of the first. The executable test reads 64..128.

A new test should pin down four things. R 0 64 gives the vectors. A read of 60..68 straddles the end of the vectors into real flash. M 0 against RAM holding the vectors reports equal. The flash underneath is unchanged.